When the X server ends or the client is killed at an unlucky moment of the start, the program can fault inside the GL driver instead of ending cleanly. Today the web engine's start makes an OpenGL share context, and the check that the display is still there only catches a break that xcb has already seen. The program should load no GL driver at all, so that losing the display at any moment, including the engine's start, ends it as a stop does. Web pages may draw without the GPU. The terminal should not fill with warnings that this is expected.

Right now WebEngineRun::Start checks DisplayGone, then calls QtBackend::ShareOpenGLContexts, which creates a real QOpenGLContext and so loads and sets up the GL driver. Then it checks DisplayGone again before WkeInitialize. Those checks only catch a break that xcb has already noticed. A server that has just ended can still look alive, and then the driver's set-up faults inside the driver. Checking more often cannot close that gap. The robust answer is to keep the GL driver out of the process entirely. The backend side does this: the environment gets no GLX/EGL integration for xcb and Qt Quick's software renderer. ShareOpenGLContexts becomes PrepareWebEngine, which installs a global share context that is never created, only so that the engine finds one when its library loads.

In this file, one DisplayGone check before the engine start is still worth keeping: if a break is already known, we skip starting the engine's processes for nothing. The second check goes away, because nothing after it touches the display's GL. I call PrepareWebEngine before WkeInitialize, as the engine looks for the context at load time. Without GL, the engine warns once, while it sets up its drawing, with a warning starting "No suitable graphics backend". That outcome is intended, so I install a Qt message handler that drops only that warning and passes everything else on to the previous handler. A g_quieting flag stops the handler from being installed twice if Start runs again. The destructor puts the previous handler back after WkeShutdown. The test fixtures that call ShareOpenGLContexts need to switch to PrepareWebEngine. The comment on DisplayConnectionBroken should stop promising a safety it cannot give.

Tests should run the start under a loss driver that holds at the engine's start and at any GL set-up. They should check that the engine point comes first, meaning no GL driver was set up. The program should still end within the stop's time with no crash files, including when the server goes during the screen set-up or the first paint.